The database tests do not check two promises we make. First, nothing checks that a restored file describes every kind of item exactly as it did before the program closed. That means the same name, unit, first and last reading, overloads, failures, verdict, figures, limits and rule rows, whether the item is shown in micrometres or in mils. Second, nothing checks what happens when two copies of the program open the same measurement file at once. Exactly one should keep it, and the other should report that another running copy is using it. Both need regression tests.

The test class already fills a store with every kind of item, imports readings and checks that a restart keeps the item list. It never compares what the Statistics tab and the report derive from those items. The summary is where unit handling bites. Limits are kept in micrometres, readings may be taken in mils, and the verdict and figures are worked out per item. A restart that restores the unit shown, the limits or an "OL" reading slightly differently would pass the current tests and still change a verdict. The summary code is meanwhile moving to judge in micrometres at each reading's own resolution, whatever unit is shown. A round-trip test across both units is the natural guard for that.

For comparison I want one flat list of strings per item and unit. It holds the summary's name, unit, first and last reading, overload values, failures and the passed flag, plus every figure, limit and rule row as caption and values. Strings make a failing comparison readable in the output. I walk the store item and all stored items, set each one active, switch it to "um" and then "mil", and collect the texts. I do this before closing and again after reopening the same path.

Before the first snapshot I give the imported item ISO 19840 limits with a nominal of 100 and a maximum of 130, and append an "OL" reading. That way overloads, limits and rule rows are all populated, not empty. After taking the snapshot I switch the imported item back to micrometres, because that is the unit it ends in when the program ends. Since I switch each item to each unit just before collecting its texts, the last unit each item was left in before the snapshot does not leak into the result. The restored store is walked the same way, so both lists start from the same active and unit settings per step.

The second test covers exclusive opening. I open and close the file once so that it exists with its schema. Then, in each of eight rounds, two threads each construct a MeasurementDatabase and meet at a semaphore barrier so they call open() as close together as I can arrange. Each records whether open() succeeded and what problem() says. Each thread keeps its database alive, waiting on a second semaphore, until both have tried. Otherwise the first copy could close before the second tries, and both would succeed honestly. The main thread waits for both attempts, releases them, and joins with a timeout.

The assertions are that exactly one thread opened the file, with both problem texts in the failure message for diagnosis, and that the loser's problem text contains "another running copy". Whether the current open() really refuses a second holder, and does so atomically, still needs a look. If it checks and then claims the file in two steps, this test is probably what exposes it. I also need QSemaphore and QThread includes, and the item summary header for the summary function.